Today the launcher starts a self-update whenever the offered version differs from its own, even when the signed configuration names no particular release file to fetch. The self-update should run only when the downloaded configuration binds its offer to a specific release, and the update dialog should know which release to expect.

At present, OnTimer builds the startup facts from the command line, the fetch result, the update marker, our own version and m_offeredVersion. DecideStartupBranch picks SelfUpdate whenever the versions differ. FetchConfiguration copies only the chosen path and the offered version out of its outcome. The outcome now also carries an optional release, read from the signed document. When no release is present, nothing ties the offer to an actual file, so starting a download makes no sense.

I'll keep that optional in a member, m_release, set in FetchConfiguration alongside the other outcome fields. I'll pass whether it exists as a sixth startup fact, so the decision stays in the pure, testable function and is not scattered through the dialog. StartSelfUpdate can then dereference m_release and hand it to the update dialog before the download starts. This is valid because the branch is reachable only when the release is bound. The branch tests need a case with a differing offer and no release, and that case should resolve to Normal. Existing cases other than FetchFailed gain the extra fact set to true.